Parsing a plist whose dictionary has many keys is far too slow. Every insertion into a Dictionary first scans all existing entries for the key, so building a dictionary of n keys costs quadratic time. A document with a hundred thousand keys takes many seconds to load. Loading large dictionaries should take roughly linear time. Everything else about Dictionary must behave as it does today. Keys stay in insertion order, setting an existing key keeps its position, and erase, find, contains and clear keep their current meaning. Small dictionaries should not get heavier than they need to be.

Today Dictionary keeps a vector of key/value Entry pairs. find walks the vector comparing keys, set calls find and appends when the key is missing, and erase walks the vector and removes the first match. Order is therefore insertion order, which keys() and equality rely on. The cost is that every set on a new key is a full scan. In fromNode's PLIST_DICT case each key from the node goes through set one after another, so a large dict parses in quadratic time.

One option is to replace the vector with a map. That loses insertion order, or else needs an ordered-map structure, and it changes how keys() and operator== behave. I'd rather keep the vector as the source of truth and add an unordered_map from key to index alongside it, with a transparent hash and equal_to<> so string_view lookups don't allocate. For small dictionaries a linear scan is cheap and an extra hash table is waste. So the index only exists once the size reaches a threshold, kIndexedFrom = 16. A private position() helper returns the index, or size() when the key is absent. It uses the map when the index is non-empty and a scan otherwise, and both find overloads share it. In set with an index present, I can try_emplace the key at the would-be new index to do the lookup and the insert in one step. The first time the size crosses the threshold, reindex() builds the map.

Erasing from the middle shifts every later index. Rather than patching those entries, erase rebuilds the index. That is linear, but so is the vector erase itself, and a rebuild also drops the index if the size falls below the threshold. clear must empty the index too. I'll add a reserve(count) that a reader can call, and have fromNode call it with plist_dict_get_size.

The test should parse a dict of 100000 keys under a generous time bound and check that the last key is in place. After that it should overwrite one key and check it keeps its position, erase another and check it is gone, check that later positions shift down by one, and check that find still works for a far key after the reindex.